The unit test sources don't follow the project's code style. Braced initializer lists have spaces inside the braces, wrapped expressions start continuation lines with the operator, some lines run past the column limit, and the death-test macros are laid out by hand in a way the formatter would not produce. Running the formatter over the tests therefore rewrites them, so a style check fails and unrelated edits pick up formatting noise. The test files should be written exactly as the formatter would leave them, with every test behaving the same as before.

Today the image-loading tests write braced lists with inner spaces, such as `{ -1, 0, 1 }` and `{ "missing.png", "garbage.png" }`, and the test-case table uses the same style. `patternPixel` breaks its long OR expression with `|` at the start of the next line. The expected-message string in the folder test does the same with `+`. The `EXPECT_EXIT` calls open a brace right after the macro's parenthesis and put the remaining arguments after the closing brace on one line. The other test files I'm touching have the same habits. They also have one-line member functions well past the column limit, such as `drawnPixels` in the vertical-lines fixture, and anonymous structs squeezed onto one line.

None of this is wrong, but it isn't what the formatter produces, and that is the real problem. As long as the checked-in text differs from the formatter's output, every run of the formatter produces a large diff. I'd rather bring the files into line once than keep fighting it.

I'll take the formatter's output as it comes rather than hand-tune each construct. Some results look less tidy than the hand layout. In the tunnel test, several short table rows get packed onto one line with the comments aligned to the right. The lambda rows in the sprite test also break at odd points. Nudging those by hand would make the files drift again on the next run, so I accept them. In the image-loading file the changes are: no spaces inside braces, the `|` and `+` move to the end of the line with aligned continuations, and each `EXPECT_EXIT` gets its statement block as its own indented argument, with `testing::ExitedWithCode(1)` and the pattern on the line after it, and the streamed `<< name` or `<< c.name`, in the two calls that have one, on the line after that.

The main risk is changing behaviour by accident, so I check that only whitespace and line breaks move. The death tests matter most. The statement blocks must keep the same tokens, and the expected string must keep its pieces in the same order: the prefix, `escaped(c.name)`, the "looked for in the folder" text, `escaped(c.folder)`, then "Error: Texture file not found!". The bit shifts in `patternPixel` keep their grouping, because `<<` binds tighter than `|` no matter where the line breaks.

One change in the sprite tests is more than whitespace. The suite name `FX_Sprite` becomes `FxSprite`, since googletest advises against underscores in suite names. That changes the names used in test filters, so any script or filter that selects `FX_Sprite` probably needs a look. To verify, I'll build and run the whole suite and expect the same tests to pass. For the image-loading file I also expect the death tests to still match their messages. Finally, running the formatter again should leave every touched file unchanged.